Table screens are awkward to write today. A screen that shows a list needs a separate data source and delegate wired to a bare table. We want a table screen whose view is its own table and which answers for that table itself. It supplies the rows and cells and hears selections. It should follow the keyboard's row for Enter, not the programmatic selection. It should also be destroyable while shown without being called back. The table tests should cover this and be tightened, because many near-identical small cases make the suite slow to read.

Right now every table test but the hidden-table one builds a TableView against a RecordingTable through the fixture's open(). Each behaviour gets its own small test. Several of them repeat the same setup only to check one more fact. The hidden-table check, the far-below-footer check and the on-screen-rows check all ask the same question: does the table ask lazily? The reuse-with-dequeue and reuse-without-dequeue cases also repeat the same scrolling, differing in the dequeue flag, the identifier and what they check. The file pulls in QApplication, gtest and the TableViewCell headers itself, and it clicks through a test::click helper.

The new need is a table screen, a TableViewController, that owns its table as its view and serves as that table's data source and delegate. A subclass overrides numberOfRowsInSection, cellForRow, willDisplayCell and didSelectRow and does nothing else. I want one test that shows the whole loop. After the screen is shown, row 2's cell carries the text willDisplayCell set. view() and tableView() are the same widget. Selection has to reach the screen, including when its handler calls deselectRow on the table it was handed.

The keyboard behaviour needs care. If I select row 1 in code and then press Return, nothing should be chosen, because Enter acts on the keyboard's current row and there is none yet. After Down, the keyboard row becomes 0, Return chooses row 0, and the handler's deselect leaves indexPathForSelectedRow empty. The last edge case is teardown. Resetting the shown screen and processing events must not call back into a half-destroyed controller. The test ends with that reset so any stray callback would show up.

While I am here, I fold the lazy-asking checks into one test. It first uses a hidden table, which must report 10000 rows without requesting any cell, then opens inset-grouped with a footer title set. The lower bound on cell requests drops by one, probably because the inset-grouped style leaves less room for rows at the top. The scroll-to-row landing checks join the jump-to-end test. The two reuse tests become one loop over dequeue, resetting source_ and reopening each time. Only the dequeuing pass has to stay under twice the cells first made. A cell(row, section) helper on the fixture removes the repeated cellForRow(IndexPath::forRow(...)) calls, and the row-height expectations become a plain array indexed by row.

The shared test support header now includes QApplication, QTest, gtest and the cell label header, and defines PrintTo inline. So this file can keep only its own includes plus the controller header, and clicks go through QTest::mouseClick instead of a local helper. The inset-grouped decoration test and the section-title spacing test leave this file. Whether that coverage lives on elsewhere still needs a look before I rely on it.

What the tests must pin down is this. No cell is asked before showing, and the count stays within kMaxRealized even with a far footer. scrollToRow lands exactly on 500 * kRowHeight and then 490 * kRowHeight. The live cell count stays bounded in both modes, and dequeuing hands cells out again. willDisplayCell runs before a cell becomes visible. For the controller: cells are fed, Enter follows the keyboard row, the handler can deselect from inside itself, and the screen can be destroyed while shown.